When the FTP server breaks an upload partway through, the links screen does not say clearly what was left behind. This covers the data connection being cut after part of the file, or the control connection closing before the server confirms the upload, and it happens on both the first attempt and the one retry. An upload under a stamped name should leave no partial file and no claim on the name. An upload under a kept name should fail with a message saying the server may hold part of the file under that name, because the older file there is already gone. The operator needs to know this so they do not trust a damaged file.

The session and client layers are being taught to handle a STOR that breaks partway. A stamped name's partial file gets removed, logging in again where the server ended the session. A kept name's failure gets worded to say what the server may hold. The links test file, `EnlacesTest`, has no case for what the operator finally sees after a broken upload, so I want one end-to-end test there. It will cover two of the misbehaviours the test server offers for this: "stor-cut 65536" on a 300,000-byte file, and "stor-drop", where the control connection closes once every byte has arrived with no 226.

For the stamped case I upload "factura.pdf" as FC0001 into the current month folder, which I create empty beforehand. I expect the link text "** Error al subir el archivo FC0001_202435973.pdf". The month folder must be empty afterwards, which covers both the partial file and any reservation entry, and after the retry as well. A leftover claim file would show up in that listing, so an exact empty-vector comparison pins this down better than checking for the single file name.

For the kept case I seed "Clientes/C1/CONTRATOS/FC0001.pdf" with "viejo" and upload a contract with the keep-name flags. I expect the error to end with ": el servidor puede tener parte del archivo bajo ese nombre". I also assert that the served file is no longer "viejo", because the overwrite already started and the message must not imply the old file survived. Each behaviour runs in a loop under `SCOPED_TRACE`, with `FtpTestServer::clear()` before it so state does not leak between iterations.